When a user saves with 適用 in one of the field windows and keeps typing, the keystrokes go to the wrong place. The save disables 適用 while it still has the focus, and the platform then passes the focus to the next control, often another button, so Enter or Space can fire it. The "更新警告" box that a save may raise also takes the focus and swallows keys. After a save, the focus should return to where the user was, or to the next input box. The warning should stay in sight without taking keys typed for the window.

Today the window's changed state drives the apply button directly. updateApplyButton and setUnsavedEdits both call m_apply->setEnabled with the new state. After a save the button is disabled while it usually still holds the focus, because the user clicked it, tabbed to it, or Enter moved there from the field before it. A disabled widget cannot keep the focus, so Qt hands it along the focus chain, and what comes after 適用 is often another push button. A quick typist who goes on typing then lands on that button, and Enter or Space triggers it. That is the bug I want to remove.

The fix is to hand the focus back myself before the platform does. I want to return it to where the user was just before 適用 took it, and the place to learn that is QApplication::focusChanged. I watch for changes where the new widget is the apply button and the old one is a different widget in the same window, and I keep the old one in a QPointer so a deleted control drops to null on its own. I put this in a small QObject parented to the button. It lives and dies with the button, and it needs nothing new in the FieldWindow header. enableApply finds it with findChild, limited to direct children.

The remembered control may be gone, hidden, disabled, or set to NoFocus by the time the save ends. In that case I walk nextInFocusChain from the button and stop when I come back to it. I pick the first widget that is visible, enabled, in the same window, takes Tab focus and is not a QAbstractButton. This is "the first box after 適用", and it never chooses a button. If nothing qualifies, I leave things to the platform as before. I only step in when the window's focusWidget is the button and we are disabling it. Enabling the button, or disabling it while the focus is elsewhere, should behave exactly as now.

I considered giving the button Qt::NoFocus. That would break keyboard access to 適用 and would not cover the mouse case cleanly. Setting the focus in apply() after the save is also weaker. The button is disabled from both updateApplyButton and setUnsavedEdits, so the routing belongs at the point of disabling, in one helper both paths call. A window's own focus rule after a save still runs later and can override this, and the header comment should say so.

The second half is the conflict warning from sayChangedMeanwhile. It is raised by the save itself, while the user may still be typing. As a modal Prompt::message it would take the focus and eat keys meant for the boxes. I switch it to Prompt::notice with the same text, buttons and "更新警告" title. I still need to confirm that notice shows beside the window, does not take the focus, and stays until closed. The header describing TellChangedMeanwhile needs updating to match.

Tests should pin down these cases. Clicking 適用 after editing a field returns the focus to that field. Tabbing to 適用 from a box, then deleting or disabling that box before saving, sends the focus to the next non-button box after 適用. When only buttons follow 適用, none of them gets the focus. A conflicting save shows the warning without moving the focus or consuming the next key typed into the window.